Some ECUs send "response pending" (7F xx 78) before their real answer. Today we mishandle that in two ways. When a module sends it before confirming the extended diagnostic session, the session is reported as refused with error 78, even though the positive answer follows in the same reply. When a block write gets only the pending notice back, the adapter treats it as a failed attempt and may send the same write again, repeating an operation the module is probably already carrying out. The pending notice should never be read as a refusal or as a successful answer, and it should never cause a request to be resent.

Right now `session_refusal` joins the reply lines into one upper-case string and looks only at how it begins. If it begins with "5003", the session is accepted. If it begins with "7F", characters four and five of the joined string, counting from zero, are returned as the module's error code. A reply of "7F 10 78" followed by "50 03 00 32 01 F4" therefore begins with "7F" and is reported as a refusal with code "78", although the module accepted the session. The existing write test never shows this, because its scripted module answers session requests with no pending notice.

The retry problem sits in `ELM327Adapter::request_module`. It calls `try_request_module` as many times as `attempts` allows and stops early only when an answer succeeds or `worth_retrying` rejects the failure. A write that gets back nothing but "7F 2E 78" fails to judge, and if that failure counts as worth retrying, "2E…" goes to the bus again. That can't be allowed for writes and clears. The module has already said it is working on the request.

For the session check I'll stop using the joined prefix and parse the reply into messages with `elm327::assemble_messages`. If any message contains 50 03, the session is accepted. Otherwise I go through the messages, and the first one that starts with 0x7F, has at least three bytes, and whose third byte is not 0x78 becomes the module error, using the real NRC byte. A reply with only pending notices and no positive answer falls through to the existing `invalid_response` with the joined text. I prefer this to stripping "7F 10 78" from the front of the string: the pending notice can come more than once, and working on messages keeps the byte positions correct however the lines are split.

In `request_module` I need to know why a judged answer was rejected, not only that it was. So I'll split the old single call into sending (`send_module_request`) and judging (`judge_module_answer`), with an `only_response_pending` check on the raw answer. If the answer judges fine, it is returned as before. If it doesn't, and everything the module sent was a pending notice, I log the attempt and break out of the loop whatever `worth_retrying` says. Other failures keep their current retry behavior and pause. I'll put a short comment at the break explaining that resending would repeat work the module may already be doing. The other callers of `try_request_module` still need a look, to decide whether it stays or becomes this pair.

The test replaces the single success case with two cases in one loop. In both, the scripted module sends "7F 10 78" before its positive session answer. In the first, the write answer is "7F 2E 78" then "6E DE 01" and the block is stored. In the second, only "7F 2E 78" comes back and nothing is stored. I'll set the adapter timeout to 300 ms so the pending-only case doesn't sit on the default timeout while the adapter waits for an answer that never arrives.

The test should check that `success` and `verification_passed` both equal whether the block was written, and that `errors` is empty in the success case. Most importantly, it should record the responder's commands and count exactly one "2EDE01" write in each case. That count is what catches a pending notice being treated as a reason to resend.